The Windows test that checks SHA-256 never takes the processor extensions without the system's answer passes on any processor that lacks those extensions, because there the system is never asked. It should run only where the result actually shows that the system's answer decides the choice.

NeverWithoutTheSystemsAnswer skips when IsProcessorFeaturePresent can be found. Otherwise it expects sha256HasExtensions() to be false. On a processor without SHA, SSE4.1 or SSSE3, the choice probably turns down the extensions before it reaches the system call, so the expectation holds whatever the system lookup does. On such a machine a pass proves nothing about the refused run. I keep the existing skip and add a second one. After __builtin_cpu_init(), if __builtin_cpu_supports reports that "sha", "sse4.1" or "ssse3" is missing, the test skips and says the choice never asks the system. I also reword the comment so it says the test proves something only on a processor that has the extensions.

The CRC folding host test needs the same kind of guard. When the call is refused and the processor cannot fold, it should skip too. Restoring the earlier refusal list in Refusal matters as well, because later tests in a refused run still depend on QN_REFUSED_SYSTEM_CALLS. That work belongs in other files. I should still check that the three feature names match what the chooser actually tests.